Stepping with next or previous along a key of a damaged file can loop forever. A duplicate chain can be bent into a ring whose links agree with each other at every single step, for example head to second to third and back to second. A walk of single steps then never ends. Such a walk should stop with "database file damaged" after a number of steps the file's size rules out, and ordinary files must walk as before.

At present StepNextPrev follows dup.next or dup.prev, or moves to the neighbouring leaf entry, using only local checks. A ring whose prev and next links match at each hop therefore passes every check, and GetNext keeps returning true. MaxLeafSteps bounds the leaves inside a single skip, but it does nothing across separate calls. I will keep a signed count of net steps on each key position: forward adds one, backward subtracts one. Every real step reaches another leaf entry, which takes at least 9 bytes, or another duplicate node, which takes 24. So FileEnd()/8 + 2 is an upper bound for any sound file, and going past it in either direction means the walk is circling. I check the bound before moving and fail with kDamaged. I could use a visited set instead, but that costs memory, while a counter costs almost nothing.

The counter has to start again whenever the position is set directly. PositionAt sets it to zero, and the step path then overwrites it with the new value. Insert and Delete change the structure, so they clear it on all keys. A test should build the three-node ring, walk it with GetNext under a generous cap, and expect the walk to end with the damaged message.